The practice setup screen loads the teacher and student name lists into its Step 4 choices as they are, even when a name on them cannot be stored with scores. A student who picks such a name reaches a dead end, and nobody is told why. Names that cannot be stored should be left out of the Step 4 lists. The user should be told which names they are and in which file, and asked to have a teacher change them.

Right now readNameLists calls ReadNameList for the teachers and students files. If either read fails it shows one message, and otherwise it copies the results straight into the two QStringLists. ReadNameList now returns a NameList that holds the names and the unread overflow, not a bare QStringList, so this code has to take ->names in any case. The class info window already uses UnstorableNames and UnstorableNamesText to warn on load. Here I want the same check. The screen differs in that the student cannot fix the name, so I filter those names out and tell the user to ask a teacher, not to edit and save. A small helper, storableNames, takes the path, so the message names the right file. It returns the list unchanged when there is nothing wrong, so a clean list shows no message.

Edge cases: a name can appear twice in a file, so I remove every copy with removeAll. Each of the two files warns on its own, so two bad files give two messages. Typed names still go through refuseUnstorableName elsewhere, so this only covers the lists. A test should write a file with a bad name. It should then check that the name is missing from the combo box and that exactly one exclamation message cites that file.